The token scanner's delimiter test runs on every byte of every text it scans, and right now it is slower than it needs to be. This hot path should get cheaper so that large inputs scan faster. Which bytes count as delimiters must stay exactly the same.

Today isDelimiter decides by chaining equality comparisons against tab, newline, carriage return, space, double quote, single quote, both parentheses, both angle brackets and backtick. Because every byte of every text passes through this check, a chain of up to eleven compares is wasted work for the common case where the byte is not a delimiter at all. I want a single indexed load instead. I will build a 256-entry constexpr bool array at compile time from a string_view of the same eleven characters. isDelimiter then becomes one lookup. I am not hand-writing the table or using a switch. A literal list of the characters keeps the set readable and easy to compare against the old condition, and the compiler does the filling.

The index is an unsigned char, so all 256 values stay in bounds. The string_view has to carry exactly the old characters, with no trailing NUL marked as a delimiter. A test should walk all 256 byte values and confirm that only those eleven are delimiters. isTokenByte is left alone. Separately, the examined vector in assignments could be allocated only on the first keyword hit, which fits the same goal of making the common path cheap.